The one-surface benchmarks for extrude, undo extrude, redo extrude, move and undo move run for however many iterations the benchmark library decides on. For these slow, millisecond-scale operations, that count can differ from run to run, which makes results hard to compare and can make runs take a long time. The goal is a fixed, modest iteration count per benchmark, so that runs take a predictable time and numbers are comparable across machines and runs.

Each of the five `BM_OneSurface` registrations currently sets only a name, the two argument sizes 224 and 708, and millisecond units. Google Benchmark therefore picks the iteration count itself, growing it until its minimum time is met. These operations are reported in milliseconds, so the library probably settles on small and varying counts. If the fixture re-applies the edit, undo or redo on each iteration, the surface state may also drift depending on how many iterations happen, which skews comparisons between runs. That depends on the body of `BM_OneSurface` and still needs a look.

The fix I want is to add `->Iterations(20)` to each registration. The alternatives are a minimum time or repetitions. A minimum time would still leave the count to the library. Repetitions would multiply the runtime without fixing the per-run count. A fixed count is the simplest way to get deterministic work per run. 20 seems enough to average out noise while keeping the larger 708 argument affordable. I apply the same value to all five variants so extrude, undo and redo stay comparable with each other.

I should check whether other benchmark registrations in this file, above the hunk, want the same treatment, and whether any CI script passes a flag that overrides iteration counts. To verify, I'd run the binary and confirm that each reported row shows 20 iterations for both argument values.